The surface-road drawing methods on DDImage each repeat the same preamble. BlitTransformedOnSurface and DrawTexturedTrianglesOnSurface both check that the source is a memory image, return quietly if it is not, mark the source as drawn, build its texture description, and lock the surface to draw. Only the final rasteriser call differs. That duplication makes the two paths easy to let drift apart, for example if one stops marking the source as drawn. I want the shared part written once so both methods behave identically by construction, with no change to what they draw or skip.

Today BlitTransformedOnSurface and DrawTexturedTrianglesOnSurface first handle their own early case, which falls outside the shared part. Then each does the same thing: it dynamic_casts the Image to MemoryImage and returns if that is null. Otherwise it sets mDrawn on the source, makes a SurfaceDraw::TextureSource with TextureOf, and calls SurfaceRoad::DrawOnTarget on *this. The lambda it passes calls either SurfaceDraw::DrawTransformed or SurfaceDraw::DrawTexturedTriangles. The copies match line for line, so the block is only duplicated, not wrong. The risk is that a later edit updates one copy and not the other.

I'll add a small template in the anonymous namespace, next to TextureOf. It takes the destination DDImage, the Image pointer, and a callable that receives the locked SurfaceTarget and the texture. It keeps the same order: cast, bail out on a non-memory image, mark drawn, build the texture, then draw on the target. A template taking the callable fits how DrawOnTarget already works with lambdas. It avoids std::function overhead in a drawing path and matches the helpers being added elsewhere in this pass, such as the 3D-screen dispatch helper and the mask-summing helper in the surface drawing code. I could instead have a helper that only returns a texture, or null for a non-memory source. But then each caller would still need its own null check and DrawOnTarget call, so most of the duplication would remain.

The order matters for edge cases. A non-memory source must still draw nothing and must not touch mDrawn. mDrawn must be set before the lock and draw, as it is now. The texture is built once outside the target callback and captured by reference, so its lifetime covers the draw. BlitRotatedOnSurface and the other surface methods may have the same shape. I still need to look at whether they can use the helper too, but I'll only change the two whose bodies I have confirmed are identical.

Behaviour should not change, so the existing tests for transformed blits and textured triangles on a non-3D surface should pass as they are. A test worth pinning: for both methods, a MemoryImage source ends with mDrawn set and pixels written, while a non-MemoryImage source leaves the destination unchanged.